The settings-session tests make their scratch folder in the system temp directory, named only after the current test. Two runs of the same test binary at once can share that folder, and one run can wipe the other's files. Each fixture should get its own folder and tidy it away afterwards, the same way the other test fixtures do.

Today SettingsSessionTest::SetUp builds Dir as temp_directory_path() plus "kestrin_session_" and the test name. It calls remove_all and create_directories on it, and TearDown calls remove_all again. The name does not depend on the process or the run, so a second run in parallel lands on the same path and deletes the first run's files. Other fixtures each have their own variant: a process id, a random seed, mkdtemp, or files left behind. I would rather not patch this one fixture with yet another naming scheme.

So I replace the hand-written SetUp and TearDown with the shared kestrin::testing::TempFolder as the member Temp, and keep Dir as a const reference to Temp.path(). File() and the tests then work unchanged. Temp must be declared before Dir so it exists when the reference binds. The folder must also exist when the test body starts, and it must be removed when the fixture is destroyed. I still need to confirm in the helper that it does both. The current tests passing as they are is the check here. Making sure two instances get different paths belongs with the helper's own tests.